When a script calls a library function or a class static with a colon, as in `Lib.Str:trim(s)`, `Sprite:new()` or `Json:parse(text)`, the namespace or binding table is taken as the first argument. The arguments end up shifted and the error that follows is confusing. Such calls should behave as the dot call the caller meant.

Today `hostFunctionEntry` always reads its arguments from slot 1, and `boundMethodEntry` skips slot 1 only when it holds the object's own userdata. A colon call on a namespace or binding table therefore pushes that table in as argument 1. I want one shared predicate, `calledOnLibTable`, declared beside `isBinding`. Both entries will use it to start reading at slot 2.

Checking only the type of slot 1 is not enough, because a plain table is a legitimate argument. So the predicate first requires that slot 1's metatable is the registry's lazy namespace meta or the binding meta. It then asks `lua_getstack`/`lua_getinfo` whether the current call's `namewhat` is "method". That way `f(Lib.Str)` passed as a dot argument still arrives intact. It must pop what it pushes. Tests should pin down that colon and dot calls on a namespace function and on a binding static give the same result. They should also check that passing a namespace table explicitly is not dropped.